The headless exporter can write a solid as OBJ, glTF, VRML or a picture, but it cannot write anything a 3D printer's slicer takes. Users who want to print a patterned solid have to convert the files by hand and lose the colours on the way. The exporter should write .3mf and .stl for `--solid`. The solid is scaled by `--edge-mm` (1 to 1000 mm, default 30). For 3MF, `--colours N` caps the palette and merges the nearest colours. The files must be closed and need no repair in common slicers, and every 3MF triangle must carry a palette colour.

Today the solid mode of `ParseExportArgs` accepts obj, glb, gltf, wrl, the raster formats and animations, and nothing else. `--edge-mm` is allowed only with `--net`, where it means 0 (fit one page) or 1 to 2000 millimetres. Adding print output means extending that parser. Most of the work lives in other files, which still need a look. Here, in the exporter tests, I want two things pinned down: that the argument rules reject bad combinations, and that the printed files really satisfy independent readers.

I'll put the argument rules into the existing `UsageErrorsAndModes` list of bad lines, each expected to exit with code 2. Four new lines go in. `--colours 3` with an .stl must fail, because colours are only for 3MF. `--colours 0` must fail, because the range starts at 1. `--colours` on a plain pattern PNG must fail. `--edge-mm 1001` on a .3mf must fail, because the print range stops at 1000 even though nets accept up to 2000. That last one catches the case where the print check falls back to the net range.

For the files themselves, checking my own writer against my own reader proves little, so the test hands them to readers we did not write. PrusaSlicer's `--info` must report `manifold = yes` and must print no `open_edges` line, for both the .3mf and the .stl. admesh, run on the STL, must report zero degenerate facets, edges fixed, facets removed, facets reversed and backwards edges, and a positive volume. A positive volume rules out inside-out winding that would still count as closed. I'll parse admesh's labels with a regular expression rather than match whole lines, since its spacing is column-aligned. Both tools may be absent on a build machine, so the test skips through the existing `Missing` helper instead of failing.

The colour check is done through lib3mf's C interface, since neither CLI tool reports per-triangle colour. A small `ReadBack3mf` helper creates a model, reads the bytes from a buffer and takes the first mesh object. It then asks the property handler for each triangle's colour. It returns -1 when anything fails to read and -2 when a triangle has no colour property, so a bare `EXPECT_GT(count, 0)` catches both. The reader takes a non-const buffer, so the helper copies the string first. Every handle it gets is released at the end, whether the read succeeded or not. The colours it collects must number at most three, matching `--colours 3`, and each must be in `Palette16`. That checks the merge picks palette entries and does not average between them.

I'll cover Cube, TTet and SIcos. They give square faces, truncated faces, and a snub with many small triangles, which is where winding or merged-vertex mistakes tend to show. Each key is exported once as .3mf with three colours and once as .stl with the defaults, both with `--yes` so an existing file is no obstacle. Finally TTet.stl goes through `--export-gcode`. The test expects exit 0 and at least one `G1 ` move in the G-code, which shows the mesh is not just readable but sliceable.

Linking the test needs lib3mf's headers and library added to the test target, which is a build change outside this file. The usage text and `frm3D::SavePrint` move with the same work elsewhere.